The mail-sending code and its error reporting live in a catch-all `Module1` namespace, pulled in through `module1db.h` and `module1.h`. From a call like `Module1::EmailDocument(...)` or `Module1::ShowConnectionErrors(...)` you can't tell what a piece does or where it belongs. Document emailing should sit under a name that describes it. Connection-error reporting should come from its own focused header, so that callers depend only on what they use.

Right now the emailing file opens `namespace Module1`, defines `SetMailFormDelay` and `EmailDocument` there, and reports failed queries through `Module1::ShowConnectionErrors`. Inside `ShowMailForm` that call is even unqualified, because it resolves inside the same namespace. Both module1 headers are included only to reach that one function. The same pair of includes and the same call recur in the preview mail service, security, import, standing check, cost update and report page code, and the window session code includes `module1db.h` alone and makes the same call. The name `Module1` says nothing about any of it. I'll give the mail functions an `EmailDocument` namespace and rename the function to `Send`, so call sites read `EmailDocument::Send(...)` rather than repeating the word. Connection-error display moves behind a `ConnectionErrors` namespace and a `connectionerrors.h` header.

Keeping a `Module1` alias would be less churn, but it would preserve the vague name, so I'll update every caller directly. The unqualified call in `ShowMailForm` has to become fully qualified, since it will no longer sit in the error-reporting namespace. The emailing header's declaration, `PreviewMailService::emailDocument`, the Email case in `ProgramDocumentServices::output`, and the tests calling `SetMailFormDelay` and `EmailDocument` all move to the new names. Behaviour stays the same, so the existing tests should pass unchanged apart from the renames. That includes the pause test, which expects a single 3000 ms pause and the `Customer.htm` file. I still need to check whether anything else uses the module1 headers before retiring them.